The X11 integration tests that start a WindowEngine each spell out the full ports struct by hand. That means eleven lines of identical wiring in several places, and one change to the engine's ports forces edits to every copy. The tests should build the engine from one shared wiring that matches how the program connects it.

Right now the window-tracking test, a fixture that builds the dock's workspace, and the running-apps test each build WindowEngine's ports inline. Each one fills .worker with threads, access (used for both .access and .windowList), x.screens, permissions, x.input and x.clock, then sets .apps, .session, .screens and .mainLoop from the same backends. Only threads, access, permissions, apps and session differ between them. The rest comes from the Backends struct. So I'll put one inline helper in the shared test header next to Backends and pass just those varying pieces. The header then needs WindowEngine.h and X11WindowAccess.h. The helper takes the base interfaces (Threads, Permissions, RunningApps, SessionEvents) so any test double fits. It takes the concrete X11WindowAccess because that one object has to serve both access and windowList.

Each call site collapses to a single call whatever form it uses: brace member init, direct construction, or make_unique. A named-field struct can't be filled through a plain variadic forward, so the helper returns Ports by value. Behaviour must not change. The existing tests, including the snapshot one that spins until the client's windows appear, should keep passing unchanged, and that is the check. Other tests that build the engine this way probably exist and still need a look.